When the serial port cannot be opened, the message box ends with a leftover Windows-style suffix, "(Unable to open com port (win error code: 2))". It tells users nothing. The message should name the POSIX cause, for example ENOENT, in Chinese, and say what to do about it, such as check the cable or pick another port in the communication settings.

Today the open-failure detail is built as the port label, then a Chinese reason, then the exception's what() in parentheses. what() is still the Windows-era "Unable to open com port (win error code: N)", with N being the raw errno. So a missing device shows as "串口设备不存在 (… win error code: 2))". I want each reason to carry its errno name in full-width parentheses, followed by a concrete next step. For a missing device that becomes "（ENOENT）。请检查数据线是否连接，或在通讯设置中选择其他串口". EBUSY/EAGAIN should say to close the holder. EACCES should name the device's owning group instead of assuming dialout. ENOTTY should be reported as "not a serial port" and never as "in use". The exception text itself becomes "无法打开串口（EBUSY）", and read errors read "无法从串口读取数据（EIO）".

Every expectation that quotes the old suffix has to follow. That covers this window test, the CLI and journal tests, and the port tests. Their tests should pin the exact strings: the missing-device text with its advice, the group-specific permission hint, and /dev/null or plain files refused with ENOTTY.